The settings page only lets the user pin titles to a fixed H1–H6 level. There is no way to let the book's own headings decide, and no way to ask for a fuller FB2 with notes, nested sections, links, a cover, the source's metadata and schema validity. Both choices should be on the page, start in the right state, and be saved with the other check boxes.

Right now the title level combo box, ComboBox1, holds six items, "H1".."H6", and readConversionOptions passes its current index straight through as titleLevel. I'll add "Auto" as the seventh item, at index 6, and map that index to kTitleLevelAuto instead of passing 6 through raw. The settings code's kTitleLevelCount also has to become 7, probably so a stored index of 6 is still accepted on load. The new "Complete book" check box, ChBCompleteBook, sets options.complete. Its caption is long, so it goes in a row of its own under the group boxes, spanning all three grid columns, and the stretch row moves down one. Since it is a QCheckBox, it is probably picked up by the check box save and load, so the settings file tests now expect five check box keys.

In this test I want to pin down that the combo box has seven items, that item 6 reads "Auto", that H1 is still the default, and that the complete-book box starts unchecked.